When a job's data files are written before the PAR2 index that makes their set, the set should still count them once it exists, just as it counts files written after it. A damaged file must not drop out of the count, even when the damage lies in its first 16 KiB or the file was posted under another name. Otherwise the job asks for more recovery blocks than it needs, or misjudges whether it can extract. The file should be tied to the set and take the set's name for it, and its intact slices should be counted.

The case I care about is a job whose data arrives before its PAR2 index. Until the index is written there is no repair object, so the data files have nothing to join. When the index does arrive, the set has to find the files already on disk and tie each one to its own record. I believe the matching today probably leans on the first-16-KiB digest or the full MD5, plus the name. That works for an intact file. It fails for a file damaged inside its first 16 KiB, which then shares neither digest with the set, and for a file posted under another name. Such a file probably stays outside the set, and the job's count of missing blocks comes out wrong. This needs a look before I change anything.

Matching by name alone does not work, because a renamed file is exactly the case that breaks it. Matching by MD5 alone does not work either, because any damage changes the MD5. What can still recognise a damaged or renamed file is the set's own re-check. When the index is written, the set should be marked as needing its CRC32 check. Running crc32CheckFodsInRepairParent should then check every file written so far, slice by slice, against the set's checksums. That check ties a file to its record by the content it actually has. It also renames the file to the set's name, and its queue part is renamed with it.

The results after the check are what matter most. The data file's repair object is named b.bin and its parent is the set. Its filepart is the queued part, and its fod carries the part's fid. The old zzz.bin name is gone from disk and b.bin exists. The set no longer needs a CRC32 check once the run is over. A file damaged anywhere gets 12 intact slices out of 13, and an intact one gets all 13. blocksRequired is 13 minus the intact count. canExtract holds only for the intact file. canRepair stays false, because only the index is at hand and no volumes.

I will write one test that loops over four cases, each in its own folder and with its own set seed, and uses SCOPED_TRACE so a failure names its case. The cases are an intact file, damage after the first 16 KiB, damage at byte 100, and damage after the first 16 KiB with the file posted as zzz.bin. The test writes the data first and asserts that the job has no repair object yet, then writes the index. The check runs off the main thread, which is how the writer's report would start it.

Elsewhere I need to confirm that the writer's report triggers the re-check and that the rename moves the part's filename along. I also need to confirm that a file tied this way is not counted twice if it is written again.